When the sound server goes away while the player is paused and then comes back on the same socket, the player's behaviour is not pinned down. The window should say nothing while the server is gone and nothing when it returns. A single play command should then go on from the paused position at once. It should not restart from the beginning, raise an error box, or need a second play. This matters because sound servers restart on desktops, and a paused track should just resume. An end-to-end test of the real window should hold the program to this.

The window tests already start a private sound server, play a long file and read the gauge bar from screenshots. Nothing covers the server dying and coming back while playback is paused. The media device tests are getting a matching case for the idle states: paused, stopped, at the end, and opened but never played. That case runs against the device directly. What is still missing is the user-facing path in the window: the keys, the error box, and the bar. I'm adding that case to the window test file, next to the other sound server tests.

The test plays the long file with ctrl+p until the bar passes 30, pauses with ctrl+h (the pause command), waits for the bar to rest and records that position. It waits until the server reports exactly one stream, then kills the server. The bar has to hold for 500 ms while the server is gone. After a restart on the same socket, the bar has to hold for 300 ms more and the error box must stay empty. Then a single ctrl+p goes through xdotool with clearmodifiers, with a timer started just before it.

The checks that matter are these. The bar grows past the held value plus 2 within 3 s. It never dips more than a pixel below the held value, so playback did not restart from zero. It is not ahead of where one second's worth of progress per elapsed second would put it; the file is 20 s across the bar, about 23 px a second. The server still sees exactly one stream, so no duplicate stream was opened. The bar keeps growing by at least 20 more, no error box appears, and stderr has no "kavro:" error. The window also has to answer promptly afterwards. I log the time from play to growth, because that delay is the figure worth watching. The failure messages include the held and current bar values and the error box text, so a regression is readable.